The check that only the top-level search call picks the best move blanks the chosen move before the nested call. That hides a nested call that writes an empty move, and it leaves the state altered. The check should instead confirm the top-level choice survives.

Right now the test sets bestMove to NO_MOVE and then calls searchAtPly at ply 1. It expects bestMove still to be NO_MOVE afterwards. That catches a nested call that writes a real move. It misses one that writes NO_MOVE itself, since the sentinel is already there. It also leaves the global bestMove blanked until the fast search sets it again, though the fast-search checks after it reset pos to before. The property I care about is stronger and simpler: a call below the root must leave the root's choice intact. So I drop the reset and compare coordinateName(bestMove) with c.move again, keeping the same failure message.

There is one blind spot. A nested call that happens to write exactly c.move would slip through. I accept that, because the old sentinel had the mirror-image gap. No other code needs changing for this. Nearby helpers now zero searchCalls before the fast search, but this check does not depend on the call count.